The test that the folder's turn changing holder restarts a waiting writer's bound compares only two cases: the same holder keeps the turn, or another process takes it. Nothing checks that a lock on some other file on the same device is left out. If that lock changes holder while the writer waits, the writer might count it as progress and wait far longer than its bound. Add a case where another file's lock changes holder while the folder's holder stays the same. The verdicts must match the plain same-holder case, and the case must hold on multi-CPU machines.

Today `HolderProcess` forks a child that opens the folder, takes `LOCK_EX` with `flock`, reports back over a pipe and keeps the lock until told. `AnotherHolderOfTheTurnStartsTheBoundAnew` runs two rows over the tries 0.0, 0.75, 1.0, 1.875 and 2.0. One row keeps the same holder and expects "WWSSS". The other replaces the holder and expects "WWWWS". When `systemTellsHolder` says the system does not name flock holders, the test skips. Both rows lock only the folder, so any code that picks out the turn's holder from the system's list never meets a competing entry on the same device.

The risk I want pinned down is a lock on another file being mistaken for the turn's. A careless match would take the first entry on the right device, or fail to compare inode numbers, and then read the other file's holder as the folder's. That mistake only shows if the other file's lock comes before the turn's entry and the temporary's in the list. On Linux the locks are listed CPU by CPU, and the newest comes first within each CPU. A single lock taken from an arbitrary CPU may therefore land after the folder's entry and prove nothing.

So I add an `everyCpu` mode to `HolderProcess`. The child reads its affinity with `sched_getaffinity`. For each CPU it may run on, it opens the file, pins itself to that CPU alone with `sched_setaffinity` and takes a lock. Whichever CPU the folder's lock and the temporary's were taken on, one of the new locks is newest there and comes first. The locks have to be `LOCK_SH`: each `open` is a separate open file description, so a second exclusive flock on the same file would block against the first. Any failure, whether reading the affinity, pinning, opening or locking, sends '0', and the test asserts `held`. The folder path keeps its current behaviour when `everyCpu` is false. I also need `<sched.h>`.

In the test, `touch("other")` creates a sibling file under the same test root. It probably lives on the same device as "Sounds", which is the point. A third row, "the same holder, another file's holder changing", keeps the folder's holder and locks the other file at the second try. At the third try it drops that process and starts a fresh one, so the other file really changes holder. Both happen after the writer's first try has locked its temporary, which the comment states so that the ordering argument holds. The expected verdicts are "WWSSS", the same as the plain same-holder row. A `unique_ptr<HolderProcess>` named `other` lives per row, so it is released along with the row.

There are edge cases to keep in mind. A large affinity set means many fds and locks in the child. That is harmless, since the child only waits on its pipe and everything is freed at exit. If the system does not tell flock holders, the row is skipped like the others. Pinning happens in the forked child only, so the test process's affinity is untouched. I do not combine another holder of the folder with the changing other file; the new row covers the false-progress case, which is the one that matters.

The test pins down that the bound ignores holder changes on other files, even when their entries are listed ahead of the turn's. The writer's matching code itself still needs a look, to confirm it compares the exact file and not just the device.